Parallel extraction of 7z archives only helps when the archive holds several solid blocks. A large archive that is one solid block, which is common, is still unpacked on a single thread. An archive with a few blocks of very different sizes runs no faster than its largest block, and the thread count is capped at the number of blocks. I want a big LZMA2-only block split into several parts that different workers can decode, with work spread so that no single part dominates. Damaged, linked or otherwise unsuitable blocks must keep extracting correctly, as they do now.

Today `BlockPlan::Make` makes one job per block, from the first entry with data in a new block up to the next such entry. It gives up when there are fewer than two jobs, when the total unpacked size is under `kMinimumSize`, or when `OrderIndependent` fails. It then sets `workers_` to `WorkerLimit(dictionary, jobs_.size())`. Two limits follow. A single solid block never takes the route at all. And the worker count can never exceed the block count, so one huge block next to small ones leaves most threads idle.

The only place a worker can start decoding in the middle of an LZMA2 stream is a chunk that resets the dictionary. So I find those reset points for every block whose only coder is LZMA2 (`lzma2Only`, now recorded by the layout with its pack offset and size). I cut jobs only at entry boundaries that sit a little after one of them. Cutting purely by unpacked bytes would be simpler, but decoding cannot begin at an arbitrary offset. If `FindLzma2ResetPoints` fails on a block, I clear its points. The block then stays whole, and the library decodes it and reports the damage itself.

To balance the parts I need a cost that reflects decode time. That time depends on both the bytes produced and the bytes consumed. `Cost` is the unpacked span plus `kCodedWeight` times the coded span. The coded span is interpolated linearly between the surrounding reset points, or over the whole block when there are fewer than two. It must not divide by zero: an empty block and two points at the same unpacked offset both have to give zero. The worker limit is now computed up front with no job cap, and the target part cost is the total cost divided by `most * kPartsPerWorker`, but never below `kMinimumPart`. Aiming for several parts per worker, and handing them out largest first (the stable-sorted `order_`), should keep the tail short.

A block qualifies for splitting only if it is LZMA2-only and has at least three reset points, meaning one beyond the start. Every data entry in the job must also be `placed`, with a known offset, or I cannot map entries onto unpacked offsets. I also refuse a block if any entry before the job's end is a link, counting entries in earlier blocks too. A worker skipping past a link would make the library decode from there on, which defeats the split.

Inside `CutIntoParts` I cut before entry `i` only when four things hold. The cost since the current decode start must reach the target. The remainder of the block must still be worth at least half a target. The reset point must lie strictly after the current decode start, so a part never restarts at the same place. The bytes skipped between that point and the entry must stay within `kMostSkipped`. Each job records its block and cost, and whether it is part of a split block, which the tail job gets only if some cut happened. Whoever runs the jobs probably has to honour that flag, decoding from the reset point and discarding output up to the first entry. The log line should also report parts as "(B of them in P parts)". Both need a look outside this file.

Tests should build an LZMA2 archive with large text files spanning several reset points. They should then check that the log reports more parts than blocks, that the extracted tree is identical, and that progress rises monotonically to 100 with no errors. Other cases to cover: a single-block archive now takes the route, a block with a link or a damaged stream stays whole, and `FindLzma2ResetPoints` agrees with a byte reader over a known archive.